When a frame export to image files is canceled or fails partway through, the files already written stay in the output folder, but the user is only told "canceled" or given the failure reason. Nothing says how many images were kept or which frames they hold, so a partial set can easily be mistaken for the full range. The wanted outcome is that a stopped export still reports its failure, followed by a note saying how many image files were written, to which folder, and which frames they cover.

Today FrameExporterWorker hands each converted image to the writer pool with its name, format and quality, and nothing else. In onFinished it builds an ExportResult from the failure message or falls back to "export failed". Nothing records which submissions actually landed on disk. That is the real gap: the worker knows what it sent, but a job can still fail in a writer thread, and jobs are written in parallel and finish out of order. So the frame number has to travel with each job, and the pool has to collect the numbers of successful writes. writtenFrames then hands back a sorted copy under the pool's mutex. Counting submissions in the worker instead would over-report.

The worker takes the request's note pointer. It sets the note only when the result failed or the promise was canceled, and only when at least one file was written. A cancel before the first write therefore still reads just "canceled". The frame list is compressed through exportmath::frameRuns. If that comes back empty, the message drops the "of frames …" part and gives only the count and the folder, which is shown with native separators. Both strings use %n plural forms keyed on the written count. The video exporter gets a matching note for a kept, shortened file, so both paths tell the user the result is partial.

The tests should pin down the exact reason after a mid-run cancel. It should be "canceled; N image file(s) were written to <folder>, of frames <runs> only", with the runs computed from the file names actually left on disk. A second test cancels immediately. It should expect plain "canceled" when no files exist, and otherwise a reason starting with "canceled; ".